The event-log code numbers live in several places that can drift apart. The record writer keeps its own private list of codes, the log reader switches on bare numbers 0 to 15 and hard-codes "9" as the highest described code, and the watchdog code sits alone in the log header. The alarm dispatcher's queue kinds are defined separately from the record codes they turn into. Each file also has its own little-endian byte readers. I want one shared definition of the codes and one set of byte decoders, so writer, reader and dispatcher cannot silently disagree.

Right now the controller log writer defines its own kCodeBoot, kCodeLogin, kCodeAlarm, kCodeAck, kCodeNotify, kCodeNode and kCodePowergate in an anonymous namespace. The watchdog record uses logs::kEventWatchdog, which is 8. In on_queue_event the writer switches on common::kEventLogin, common::kEventNodeState and common::kEventPowergate and converts each to its local code. The reader's get_event_code maps raw numbers to "SYS", "LOGIN", "ALARM" and the rest. read_event_description and read_file both cut off at event_code > 9, and read_file treats 3 to 5 as the channel events. Nothing ties these together, so renumbering one place would quietly break the others.

I'll put a single uint8_t-backed enum of record codes next to the other log-format definitions, with the API text for each in a comment. It covers the codes the reader already knows: 6 for inbound calls, 8 for diagnostics, 10 to 14 as the user-defined range, and 15 for samples. The lone watchdog constant goes away, and the watchdog record is written as the diagnostic code, which is the same value 8. I'll also add a named "last described" code, set to the powergate code, to replace the literal 9. I'm keeping the enum unscoped on purpose. Record fields are plain bytes, and a scoped enum would force casts at every comparison and in the reader's switch.

For the queue I want the dispatcher's message kind to simply be the code of the record it becomes. Then the writer switches on logs::kEventLogin, kEventNode and kEventPowergate and copies the kind straight across, with no translation table to keep in step. This only works if the sender really puts 2, 7 and 9 in byte 0. I still need to check the common event-queue definitions and whatever fills those messages, and change them if their values differ, rather than assume they match. The dispatcher's log line then compares against the same logs constants.

The byte readers get folded into the shared coding helpers: load_le16, load_le32 and load_le_f32. One real difference needs care. The writer's le_float builds the float from little-endian bytes, while the dispatcher's f32 did a plain memcpy "in the appliance's own byte order". Moving both to the little-endian loader gives the same result on a little-endian host and makes the format explicit everywhere else. That seems the right reading of the wire format, but it is a behaviour choice, not only tidying.

In the reader, the handler table has ten entries indexed by event code. I'll add a static_assert that its size equals the last described code plus one, so adding a code without a handler fails at compile time instead of reading past the array. The channel-event filter spells out the alarm, ack and notify codes instead of using the 3 to 5 range. The values are identical, but the intent becomes readable.

Tests should show that the bytes on disk do not change. A boot record should still carry 1, a watchdog failure 8 with type kWatchdogMissed, an alarm 3, an ack 4 and a notify 5. Queue login, node and powergate messages should produce records 2, 7 and 9. A failed login, meaning a status other than 0 or 3, should still get user 99. On the reading side, get_event_code should return the same strings for 0 to 15, and records above 9 should still be skipped. A round trip through on_node_alarm should recover the limit and reading floats and the little-endian timestamp, falling back to now when the timestamp is zero.